Several report and dialog source files each define their own private wrapper that turns a pair of Chinese and English literals into a translated string via `globals::tr`. The wrapper is copied across files. In one file it is named `tr`, and in another it is renamed `tr2`. Inside QObject-based classes, a free helper named `tr` sits right next to Qt's own `tr`, so it is hard to tell which one a call reaches. Column headers, notices and labels on the report screens must follow the chosen language reliably. Every file should use the one shared bilingual lookup by its full name, with no local copies.

Today each of these files has its own anonymous-namespace `tr(const char *chinese, const char *english)`. It decodes both literals with `QString::fromUtf8` and forwards them to `globals::tr`. The period dialog file has the same helper under the name `tr2`. That rename is probably there because an unqualified `tr` inside a `QObject` subclass's member function finds the class's static `tr` first.

`ReportPageController` emits signals, so it is a QObject. Its `_queryAlarmLog`, `_queryMultiDeviceHistoryData` and `columns()` are member functions calling unqualified `tr("…", "…")`. I suspect those calls resolve to `QObject::tr`, not the local helper, with the English text taken as a disambiguation comment. If so, the notices and column headers would stay Chinese in EN mode. The same risk applies to `ReportExportPage::retranslate` in the export page file; the date picker dialog there is built in the free function `pickDateTime`, not in a member function.

I could rename every helper the way the dialog did. That keeps the duplication, though, and leaves the next file free to reintroduce the clash. I'd rather delete all the copies and call `globals::tr` qualified at each site. The namespace qualification removes any doubt about which function runs. For that, `globals::tr` has to accept two narrow UTF-8 literals directly and decode them exactly as the helpers did, with `fromUtf8` and not Latin-1. Otherwise the Chinese text would be garbled. I need to check that an overload like that exists in the globals header, or provide it. I also need to check that it doesn't become ambiguous with the existing `QString` overload for calls that pass `QString` arguments.

In the `report` namespace table builder (`reportTable`), the helper was a free function not inside any QObject, so it probably worked correctly. I'll still convert it for consistency. That covers titles, headers and `sheetHeaders` for every `ReportKind`.

Things to watch: string concatenations such as the "Query failed: " notice plus `page.error` must still produce a `QString`. The `key()` helper stays as it is. I also need to search the rest of the project for other local copies of this wrapper.

A test should set the language to EN and assert the following. `ReportPageController::columns()` returns "Time", "Device Name", "Temp" and "Humi" for `MultiTempHumi`, and the five alarm headers in the default case. The `notice` signal carries "No history data" when a query comes back empty. With Chinese selected, the same calls must return the exact UTF-8 strings, such as 无历史数据. That confirms the decoding is unchanged.